Plotting a long XY series over a line that is already drawn is slower than it needs to be. Each point passed over inside the box of unchanged pixels still has its exact device place worked out before it is checked against the box. The wanted outcome is a faster passing-over loop whose output stays identical to drawing the lines one by one. This must hold even for values sitting just at, below or above a pixel's edge.

Today add_xy takes unchanged_.bounds() and, for every point after a boxed start, calls to_device.exact on its x and y before asking box.inside. That is two multiply-adds per point, and most points in a long series land in the same box. I want the test made on the raw chart values. The box should be turned round into half-open value ranges, x_low <= x < x_above and y_low <= y < y_above, so that membership matches the pixel test exactly with no arithmetic. The loop then keeps a pointer to the last boxed cell and computes the exact place only once, for keep_boxed_start. I test y first because a long series' points mostly share the box's row, so x usually decides nothing. The comparisons are written negated, as !(y >= low && y < above), so a NaN breaks out of the loop just as the old inside test rejected it.

I considered recomputing the ranges on every call, but values() is fetched each time a segment ends. So UnchangedLines caches them against a box number that grows whenever grow_box or forget changes the box. ChartToDevice needs rising() and near_x/near_y to invert its mapping, and the ranges are empty when the scale does not rise, making every point fall back to the slow path. The test should use grid values one unit per pixel, exactly at and one float either side of each edge, and compare the result with lines drawn one by one.